In the level properties dialog, a document whose palette effect matches none of the effect radios shows the wrong state. A radio checked during an earlier showing of the dialog can stay checked, which suggests an effect the level does not have. Opening such a document should leave every effect radio unchecked. The document's effect value should be written back as it is unless the author picks a radio, so the dialog does not silently change it.

Today Load() checks effects_[Model.PaletteFX] only when PaletteFX falls inside the radios' range. When it is out of range nothing gets cleared, so the radio checked the last time the dialog was shown stays checked. Even when the value is in range, the code only ever sets one radio on and never turns the others off. Because the radios are grouped, the check tends to look right, but a stale check survives any value with no radio of its own. I plan to go over every tag, block its signals, and set it checked exactly when tag == PaletteFX. I'll use SetRadioChecked rather than setChecked, because an exclusive radio group probably refuses to uncheck its last checked button through setChecked alone. Blocking signals keeps a toggled handler from writing the tag back into Model.PaletteFX while Load runs.

The test reuses one dialog. The first showing checks radio 5 and is then cancelled. The second showing uses PaletteFX 12 and must count zero checked radios across tags 0 to 7, and ApplyTo must leave 12 in place. The third showing clicks radio 7 and expects 7 in PaletteFX. Because the radios are in a group, that click also checks that unchecking does not break a later choice.